Code comments across the project cite performance measurements inline, as numbers or bare claims with no source. These go stale and cannot be checked. Each comment should keep its design rationale and point readers to one central performance document that records the measurements.

The comment above kShortWriteBytes explains why only writing has a one-step path for short messages. The reading side gets a parenthetical saying a one-step read "was measured slower within a Decrypt". That states a measurement as settled fact, and nothing says where it was taken. The same pattern runs through the other comments touched at the same time: the six-byte load in LoadSixOfEight, the lane count in TransformBlocks, the pipe widening, the hand-written assembly round. Each either cites exact figures or reports a bare measured result with no source. I'll keep each rationale and point it to docs/performance.md instead of carrying numbers in the code.

Here I reword the parenthetical so it says reading has no such step and gives the cause: the engine waited longer for the bytes of a one-step reader than for those of the scalar one. Then I cite the document. The constants, ShortWriteRoom and WriteShortArmoured stay as they are, so there is no behaviour to test. What still needs a look is whether docs/performance.md actually records this read measurement. Otherwise the reference points nowhere.